Removing duplicate lines from a large file with the command-line tool takes far more memory than the file itself. The whole input is read, decoded into one wide string, processed and encoded again, so several full copies sit in memory at once. Removing duplicate lines on big valid UTF-8 input should need little beyond the input plus a small record per distinct line, with output coming out as it is found. The result must stay byte for byte the same as now: same line break style, final break, blank-line handling, case folding per collation locale, and behaviour on invalid bytes.

Today the non-streaming branch of RunTextCommand calls ProcessTextBytes on in->readAll(). ProcessTextBytes drops its byte copy, but only after decoding the whole text into a QString. That string is about twice the byte size for mostly ASCII text. ProcessText then builds its result and the encoder makes a third copy in UTF-8. For duplicate removal none of that is needed: every line that survives already exists in the input bytes exactly as it will be written. The only extra state needed is a record of which lines, by collation identity, have already been seen.

So I want a function that works on the UTF-8 bytes where they lie. It splits lines at CR LF, a lone CR or a lone LF. It computes each line's identity with TLineCollator and keeps a line only the first time that identity appears. Kept lines go to a write callback in chunks of about 64 KiB. The obvious tool would be a QHash or QSet keyed by the identity bytes, but that keeps a full key for every distinct line, which can be as large as the text. Instead I keep an open-addressing table of 16-byte slots holding the identity's hash and the line's start offset plus one, with zero marking a free slot. The table starts at 1024 slots and doubles once it is half full, so the size stays a power of two and masking works. When a hash matches, I recompute the earlier line's identity from the input at its stored offset and compare. That costs a second collation only on hash matches, which is mostly real duplicates.

Matching ProcessTextBytes byte for byte is the hard part. The break style has to follow what DetectLineBreak and EndsWithLineBreak decide: CR LF if it appears anywhere, otherwise LF, otherwise CR, and CR LF for text with no breaks at all. A final break is written only if the input ends in CR or LF. A leading BOM is skipped before scanning. Empty lines skip the collator entirely, and only the first is kept. Text after the last break counts as a line only if it is non-empty, but an empty input is one empty line. The offsets I store are relative to the body after the BOM, so the later identity lookups read the right place.

Invalid UTF-8 is different, because ProcessTextBytes substitutes replacement characters, and reproducing that byte-wise is not worth it. The function checks isValidUtf8 up front and returns false without writing anything, and the caller then falls back to ProcessTextBytes. Since nothing has been written by then, the fallback's output is complete and correct.

Beyond the function itself, the header needs its declaration and a comment stating the contract. The CLI should use it for tckRemoveDuplicateLines and fall back on false. readAll can grow its buffer repeatedly, so the CLI should read instead into a QByteArray reserved to in->size() when that is known, in blocks of TTextCommandStream::DefaultBlockBytes, and then move the buffer into ProcessTextBytes on the fallback path.

The test should be data-driven. For each input, the returned flag must equal isValidUtf8 of the input. For valid input the collected output must equal ProcessTextBytes with tckRemoveDuplicateLines under the same locale, and for invalid input the output must be empty. The rows should cover empty input, a lone break, letter case, mixed breaks where one CR LF forces CR LF everywhere, lone CRs with no final break, runs of blank lines, a BOM, full-width letters next to ASCII, C-locale folding of ß, surrogate pairs, and invalid bytes. A few thousand repeating lines with mixed breaks should also push the table through two growths, though the output they leave stays well under one 64 KiB flush.